Tests of the window cannot drive it with the mouse today. A test needs a way to hand the window a move, button press or release, or wheel turn at given window coordinates, exactly as the machine would report it, and have the next event pump read it back. That way pointer handling can be exercised without a person at the mouse.

The platform interface already offers window queries such as windowSize and resizeWindow as virtuals with do-nothing defaults, so a headless or null backend stays valid. It has nothing for injecting input, though. I will add a small event description with a kind (MOVE, DOWN, UP, WHEEL), x and y in the window's own units, a button drawn from the POINTER_LEFT, POINTER_RIGHT and POINTER_MIDDLE constants, and a wheel amount. A virtual queueMouseEvent will take it and default to nothing. Queuing the event into the real system queue, rather than calling the input handlers directly, means the same translation path in pumpEvents gets tested.

In the SDL backend I push a synthesized SDL event. Right and middle map to their SDL buttons and anything else falls back to left. A wheel event carries only its y amount with normal direction. A test should check that a queued down then up at some point reaches the pointer handling after one pump, with the right button and coordinates.